Placing the read windows for four delay lines at once is only partly vectorized. On SSE2 builds, the double-precision position math runs two lanes at a time. Everything after that goes back through memory to a per-line scalar loop. That loop clamps each phase, turns it into a kernel offset, stores the place and wraps the write position. This runs on the audio thread for every step of every diffuser block, so the scalar part costs real time. The whole placement should stay in vector registers. The resulting read places and the audio output must not change in any way.

Today `placeReadsFour` keeps a scalar `at[4]` array of write positions. For each step it calls `placeTwo` twice, once per pair of lines, building each pair's integers with `_mm_setr_epi32`. It stores the starts and raw phase indices into small aligned arrays. A per-line loop then does three things: it clamps the phase to `phases - 1`, multiplies by `taps` to get `kernelOffset`, and writes the `ReadPlace`. It also wraps `at[k]` back to zero at `capacity`. The scalar fallback repeats the same arithmetic and the same wrapping.

The clamp, the store and the wrap are all easy to do in SSE2 integer lanes. The multiply by `taps` is the exception. SSE2 has no 32-bit lane multiply that keeps the low halves, so vectorizing it needs SSE4.1 or a shuffle-heavy workaround. That multiply is why the tail is still scalar. I'll remove it from placement instead. `ReadPlace` will carry the phase index itself, and the reader in `processDiffuserBlock` will compute `kernel + phase * taps` when it reads the window. That costs one multiply per read, which is cheap, and it frees placement from per-lane integer multiplication entirely.

With that settled, I'll load the four write positions, `capacity - taps` offsets, `capacity - 1` limits and `phases` counts once, as four-lane vectors. Each step adds the offset to `at` once. The low half goes to `placeTwo` for lines 0 and 1. The high half, moved down with `_mm_unpackhi_epi64`, goes to lines 2 and 3, so `placeTwo` takes the already-offset position. I'll merge the two starts and two phases back into four lanes. The clamp becomes a signed compare against `phases - 1` with a select, and SSE2 needs a small integer select helper for that. `ReadPlace` is two `int32_t`s, which I'll pin with a `static_assert`, so interleaving starts and phases with `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` gives exactly four places in two unaligned stores. The wrap is an add of one, then zeroing any lane that exceeds `capacity - 1`. That matches the old `>= capacity` test. The double math itself does not change, so each lane still rounds exactly as the scalar form does.

The scalar tail no longer has `at` to carry forward. It will compute the write position as `(writeIndex + i) % capacity`. That is correct whether the tail runs after the vector loop or from `i = 0` on builds without SSE2, since the vector loop never stores its `at` back to the lines. The tail also stores the clamped phase, not an offset.

There are a few edge cases to keep. A fraction can round up to `phases`, and the clamp must still catch it. Negative delays must still limit to zero, and delays past `capacity - taps` must limit to that value. The wrap must land exactly on zero at `capacity`, and the four lines may have different capacities, taps and phase counts, so every lane must use its own constants. Besides `processDiffuserBlock`, anything else that reads `kernelOffset`, probably `readDiffuserAhead`, still needs a look and must switch to `phase * taps`. The header comment on `ReadPlace` should now describe the phase, not a kernel offset.

A test should run `placeReadsFour` with four lines of deliberately different `capacity`, `taps` and `phases`. It should use enough steps to wrap every line at least once, and delays that are negative, zero, fractional near whole samples, and above the maximum. It should check that every `ReadPlace` equals the scalar formula, with the write position taken modulo capacity. The same test should also hit a step count that is not a multiple the vector loop likes, though that loop has no such constraint here. Finally, diffuser output for a fixed input should be bit-identical to the output before the change.